Loading a day runs the odds analysis for every race slot. Each run also parses all of that race's combination odds records (quinella, wide, exacta, trio and trifecta) into large per-ordinal arrays. Bets are only ever made for the few races on screen, so almost all of that parsing is wasted, and a reset copies those large arrays for every race. The combination odds should be read only when bets are actually made. After a reset they should read as zero, even though the slot still holds the previous day's records. The tests should follow this new behaviour.

Right now analyseOdds clears the per-horse fields and then calls readCombinations for O2 through O6 straight from the slot's records, filling UROdds, WDOdds, UTOdds, SRFOdds and SRTOdds along with their Ninki arrays. This happens for each of the 36 races a day load analyses. The trifecta array alone is indexed over every ordered triple, so most of each RaceAnalysis's bytes are odds nobody looks at unless bets are built for that race.

I plan to split the record. RaceAnalysisFields holds everything except the combination arrays. RaceAnalysis derives from it and adds those arrays plus a CombinationOdds state with three values: Reset, Unread and Read. analyseOdds stops reading combinations and marks the state Unread. A separate readCombinationOdds parses the slot's records on demand and marks them Read, and returns at once if they are already Read. In the Reset state it reads empty bytes, so every value comes out zero even though the slot still holds the last day's records. That is why a plain dirty flag isn't enough: a reset analysis must not pick up stale records. To keep this simple, readCombinations now takes the record bytes instead of the slot and the DayFile. clearOdds copies its reset values from a RaceAnalysisFields, so it stops building a whole RaceAnalysis, combination arrays included.

In this test file, every test that inspects combination odds must now call readCombinationOdds(slot(), a) after analyse(). That covers the no-odds race, the by-ordinal odds and popularity checks, and the run-replaces-its-fields test. I also want a test that pins down invalidation. Analyse with trifecta first odds "0000123", read, and expect SRTOdds[1] to be 12.3. Then change the record to "0000456", analyse again, read, and expect 45.6. That shows a fresh analysis really sends the next read back to the records instead of keeping the cached Read values. The reset test elsewhere needs the same treatment: it now gets its dirty trifecta value through an analysed record and reads each slot after reset.